The game server's public surface mixes naming styles. Some names are run-together lowercase words carried over from the old socket-and-timer code, such as the message builders for starting a game, picking a letter or kicking a player, the timer queries, the team-mate lookup and the short timer constants. Others follow the camelCase used everywhere else. This makes the server, its tests and the fuzzer harder to read, and the timer names say nothing about what each timer is for. Every name should be readable camelCase and describe its role. Behaviour and wire messages must stay exactly as they are.

The randomized engine test in this file calls the protocol helpers by their old lowercase names: startgame, kickhim, justwatch, logininfo, selectletter and choosecat. It also asks the server about its timers through turntimerRunning and computertimerRunning. It expands a seat to its team with GameServer::findteamie. In step() it falls back to kSocktimerMs when the clock has nothing due. All of these compile against the server and protocol headers, so the file has to follow whatever those headers call things.

The headers are being renamed. The names that come from old event handlers, like Sock1Accept and logintimer, and names such as "socktimer" and "timer1", are hard to read and say nothing about purpose. The socket timer really paces the dispatch of queued messages, so kSocktimerMs becomes kDispatchIntervalMs. timer1 is the pause tick and becomes kPauseTickMs. The turn timer constant becomes kTurnTickMs. The query methods turn into turnTimerRunning, computerTimerRunning and dispatchTimerRunning. findteamie becomes teamMates, which states what it returns. computerplayed becomes isComputerPlayed, and the botSpeed hook becomes botSpeedSource.

I am choosing a pure rename, with no wrappers or deprecated aliases kept next to the old names. The old names exist only inside this project: the server, its unit tests, the fuzzer and this stress test. Keeping aliases would leave two spellings alive and defeat the point. The message builders in proto::msg keep producing the same bytes. The wire tags like "CMD_startgame" stay lowercase, as the engine tests still expect "CMD_startgame+You+50+30+f+". Only the C++ function names change. This file must not touch any literal protocol text.

In this file the edits are mechanical but touch several paths. The start-of-game helper sends msg::startGame. The random action switch uses kickHim and justWatch. The join path sends loginInfo. watch() uses justWatch. The stray-message generator uses selectLetter, startGame and chooseCat. The bot-like play step uses chooseCat and selectLetter. The score bookkeeping iterates GameServer::teamMates(seat). The invariant checker asserts on turnTimerRunning and computerTimerRunning. In step(), the same 10 ms value is still used as the wait when nextDue() is negative. Only the constant's name changes, so the virtual-time stepping stays identical. The numeric values of the other constants also stay the same: 10, 1000 and 1000.

Elsewhere, the fuzzer uses the renamed builders and kDispatchIntervalMs after each delivery. Its header comment lists the new builder names, including botSpeed and playASound. The engine tests use the harness helper h.startGame and msg::justWatch, so the harness method itself must be renamed too. I still need to look over the server implementation, the private helpers (freeSlot, markClosing and the like) and any remaining callers of computerplayed or the botSpeed member. A missed caller will simply fail to compile, which is the check I want.

For testing, nothing new needs pinning down. The existing suite already covers it: the engine tests' exact "CMD_startgame" strings, this randomized test's invariants on turn and computer timers, and the fuzzer all passing unchanged show the rename altered no behaviour. If the randomized run stays deterministic under a fixed seed, its outcomes should match those from before the rename.